A large component tree spends much of its allocation cost on the small lists each object keeps: the components it owns and, for FMX objects, its children. Today those lists come from the process's general heap. Each one pays a header and a lock, and it lands on pages apart from the objects. These lists should come from the same memory the objects themselves are placed in, with no change in behaviour.

TComponent keeps its owned components in a lazily made vector behind FComponents, a unique_ptr created by OwnedList. TFmxObject keeps FChildren as a plain std::vector. Objects already take their memory from AllocateObject/FreeObject through TObjectMemoryPlaced. The vectors don't: both the vector's buffer and, for FComponents, the heap-allocated vector object go to the global allocator. I'll add a std-compatible allocator over AllocateObject/FreeObject. It is stateless, so operator== returns true and rebinding is trivial. I'll also add a vector alias on it, and a placed vector type that also derives from TObjectMemoryPlaced, so that the make_unique'd list object lands in that memory too. A custom unique_ptr deleter would be the other way to place the list object, but deriving from TObjectMemoryPlaced matches how the objects already do it.

Because the allocator is part of the vector type, every spelled-out std::vector<TComponent*> reference in Destroying, Compact, InsertComponent and RemoveComponent stops binding. Using auto& there keeps those functions unaffected by the type. OwnedList's return type changes to the alias. On the FMX side, ChildrenList returns the new alias. That forces callers that copy the list, such as the menu button's tick toggle, and the tests comparing against std::vector literals to name the alias. Other such callers probably need a look too. The tests should still pin down z-order after BringToFront/SendToBack, and ownership insert, remove and compaction should behave exactly as before.